Validating a large batch from Python is slower than it should be at the end. The workers build every result in the batch's shared block, but the calling thread, holding the interpreter lock, then allocates a separate Python object for each result. That costs one allocation per result and page faults on fresh memory while other Python threads wait. Each result's Python wrapper should cost no allocation of its own and should live and die with the batch's memory. Results that are built but never handed to Python must still be freed.

Today ResultSlots takes only a count. It allocates an array of ValidationResult followed by one flag byte per slot. Below kMapFromCount it uses malloc and zeroes the flags itself; at or above it, it uses an anonymous mmap of its own. emplace builds the result on the worker thread, sets the flag to 1 and returns a ResultBox at once. The destructor counts the slots whose flag is still 0 and drops their holds along with its own. The Python layer then wraps each box with new_result_object, which is a separate heap object per result. That allocation, and its first touch, is the cost I want gone.

The workers already touch the block's pages when they fill the slots. If each slot also held the room for its Python object, the caller would write that object into memory that is already faulted in, with no malloc at all. So I give every slot a stride: the result, padded to alignof(std::max_align_t) (that offset is extra_offset), then extra_bytes of the caller's room, with the whole rounded up to the same alignment. slot(i) and extra(i) index by that stride over an unsigned char base, and the flags follow count * stride bytes in. A separate pool of Python objects beside the block would need its own lifetime bookkeeping. Interleaving ties the object to the block's holds, which already keep the block alive until the last result goes.

Handing out the box inside emplace no longer fits, because the caller has to build its object around the box after the worker finishes. So emplace returns nothing and marks the slot kBuilt. A new take(i) marks it kTaken and returns the box, and built(i) lets callers check. The flag byte becomes a three-way state: kEmpty, kBuilt, kTaken. kEmpty is 0, so zeroed flags still mean empty. The mapped path probably relies on the mapping helper handing back zeroed pages, and I should confirm that. In the destructor, empty slots give their holds back in one drop as before. A built slot that was never taken is taken and its box freed on the spot. Taken slots belong to their boxes. Every caller of emplace has to move to this shape.

The raw mmap and munmap calls move into a shared map_block and unmap_block. The text batch code maps blocks too and can use the same helpers. The Python dealloc also needs care. When an object lives in a slot, freeing the last result unmaps the object itself. So result_dealloc has to move the box out, destroy the PyResult, drop the type reference, and only then reset the box. Objects with no block keep the ordinary path.

Edge cases start with overflow. I reject extra_bytes above half of SIZE_MAX so the stride arithmetic cannot wrap, and the existing count check now divides by stride + 1. With count zero there is no allocation and state_ stays null, which is fine because the destructor's loop does nothing. With extra_bytes zero, the stride is still sizeof(ValidationResult) rounded up to the alignment. The layout changes slightly but stays correct, and slots_bytes has to use the stored stride both when freeing and when counting freed heap bytes.

Tests should check several things. extra(i) must be aligned for any type, distinct per slot, and must not overlap the result. The block must outlive the ResultSlots object while any taken box lives. Destroying a ResultSlots with a mix of empty, built and taken slots must free exactly the right ones and leak nothing. Both sides of kMapFromCount need coverage. On the Python side, freeing the last batch result object must release the block cleanly.